Scripted input cannot yet act on the modeless windows, the find dialog and the disassembly window, while a long operation polls for input. A script should be able to set, check, choose or press a control, move the caret in a listing, or close such a window. Without that, these interactions cannot be tested headlessly.

Today the input that a long operation polls for is limited to key down and up, characters, commands and waits. Nothing in InputEvent can describe the user acting in an open find or disassembly window. The headless platform is gaining a model of these windows, with an apply step that takes a user action and produces a ModelessEvent, so the script side needs a value that says which window, which control, and what was done. I am adding a ModelessAction struct with kinds Set, Check, Choose, Press, Caret and Close. The target is kept as a string because a script may name a control by its number or by its label. Caret carries a 1-based listing line. Rather than create a separate queue, I am adding a Window kind to InputEvent so these actions keep their order relative to keys and waits.

The header now needs platform/platform.h for ModelessWindow. The defaults are Press on the Find window with checked true and line 1, so an action parsed with fields left out is still well defined. The script parser for `window WINDOW ...` and the poll loop both still need a look. Close does not go through the apply step; it probably maps to closedByUser. Tests should check that a window action queued between waits arrives in order. They should also check that a caret line past the end of the listing is rejected, and that acting on a hidden or disabled control reports an error and leaves the window unchanged.